Each call's mediator starts its own thread to hold a retired relay's ports for the release delay. That costs one thread per retiring call and runs on wall time, so tests cannot step through it. Retired relays should instead be held and released through the exchange's settings, on its clock, and released at once when the exchange stops.

Today LSDPMediator::KillRelayIn10Seconds moves relay_ into dyingRelay_ and spawns releaser_, which waits on a condition variable for releaseDelayMs_ before resetting it. The destructor and the next retirement call StopReleaser to cut the wait short. LSDPSettings is gaining a pure virtual GetRelayReleaser, backed by a shared releaser built on a clock. The mediator will keep only a handle to its retired relay. It releases the previous one at once through ReleaseNow, hands the new one to Retire, and HasDyingRelay asks IsHeld.

Because the accessor is pure virtual, every LSDPSettings implementation needs a member and an override. In this file that is the test fixture FixedSdpSettings, which already owns an LSystemClock and an LRtpRelayLoop. I give it an LSDPRelayReleaser built on that same clock, and I sort the includes while I am there. The releaser member is declared after clock, so it is built after it. Tests should check three things. A relay stays held until the manual clock reaches the delay. Destroying the mediator releases it at once. After the releaser's Stop, retired relays go immediately.